When a terminal answers every request under one sequence number, the reply matcher still goes wrong in a few cases. Repeated information requests or sales of one amount draw byte-identical replies, and each must get its own result rather than be dropped as a repeat. A resent approval, even with a changed date stamp, must never answer the next sale. A reset sale's late approval that comes twice should warn the host once, including when every sale is for the same amount. These cases need coverage over both TCP/IP and the serial link.

In matchLate, once a record has had its late reply (record.lateReplySeen), another reply under that number goes to a waiting sale by type. That happens whenever echo has not been shown, a transaction waits, and amountsTellApart cannot separate the reply from it. Nothing checks whether these are simply the same bytes as the late reply already seen. A terminal that sends a reset sale's late approval twice can therefore hand the second copy to the sale now waiting. If the copy is not taken, approvesOtherThanAsked decides whether it counts as another transaction's charge (LateReply) or a Repeat. Identical bytes approve the same amount the first copy did, so they can be classed as a late reply again and the host warned twice.

The fix I want is narrow. Both of those branches apply only when digest differs from record.digest. The same bytes stay a Repeat, and the existing reason text already names that case. A reply one byte apart, such as a restamped date, still passes through the full checks. I am also guarding approvesOtherThanAsked so that it only reports a mismatch when record.requested holds a value. Without an amount asked for, such as an information request, any approved amount would otherwise count as "another amount". I could have tightened amountsTellApart or the echo detection instead. But what I am really asking is whether this is the very reply already heard, and the digest answers that directly, without weakening matching for terminals that do echo.

The test support needs several scenarios, each run over TCP/IP and, where it fits, over serial. First, the existing reset-sale helper takes an optional one-amount flag. With it set, every sale is 1.00, so the reset sale's late approval is byte-for-byte the first sale's. The host must still see "Reply Rd came while no transaction awaited it", the waiting sale must get a 1.00 approval, and a following sale must still succeed. That last check is now made in both modes.

Second, I want a terminal script that answers information and sale requests under number 1 with replies that are equal for equal requests, as the simulated terminal does. On serial the library's own identification takes the first number, so both "Ci" and "Cd" get handlers. The check then runs two information requests and three 1.00 sales and expects each to produce its own result.

Third, I want an echoing terminal that resends the previous sale's approval, with one date byte flipped, ahead of the new one. Sales of 1.01 and 1.02 must each be approved, and the log must show "was dropped as a resend or a changed answer: amount 1.01". Then a 3.00 sale is held and reset. Its late approval is sent twice, once as-is and once restamped, before the 4.00 sale's own reply. The 4.00 sale must be approved, and "Reply Rd to Sale came after the transaction had failed" must appear exactly once. Counting it pins down the double warning. The restamp helper searches for the simulator's date bytes with std::search, so the header needs algorithm.

Elsewhere, the test model of the response handler has to match the new behaviour. Once a reply was heard, its bytes arriving again under another origin should not count as unheard. So it keeps the set of heard bodies alongside the heard origins. A terminal-numbering test covering three same-amount sales answered alike under number 1 belongs with the other numbering cases.